With auto-save on, the idle write of the document cache only happens once typing pauses for the idle delay. Someone who types steadily without a pause never gets a cache copy, and a crash then loses everything since the last write. Continuous typing should still reach the cache within a bounded time.

Today IdleWrite::changed adds the editor to m_changed and restarts m_timer on every change. A single-shot timer that every key restarts never fires while keys keep coming faster than kIdleWriteDelayMs, so unbroken typing is never written. I don't want to replace the debounce with a plain periodic timer, because the pause-based write is still right for normal typing. Instead I keep the restart but cap it. An elapsed timer, m_pendingSince, starts at the first unwritten change. A key may restart the timer only if the timer is idle, or if the new due time, pendingMs + delayMs, stays within kIdleWriteMaxWaitDelays delays (5, so 10 s by default). Otherwise the running timer keeps its earlier due time. After WriteNow, editors left to retry restart m_pendingSince so their wait is measured again. When m_changed is empty, the next change starts it fresh.

I'll put the rule in a pure function, IdleWritePostponed, declared next to IdleWriteEnabled. That way a data-driven test can check the boundary exactly: 8000 ms pending with a 2000 ms delay is still postponed, and 8001 ms is not. It also checks scaled delays and the first change at 0. A session test with a 200 ms interval and a key every 50 ms should show the copy arriving after the first delay but well before unbroken typing would otherwise allow. I'll also update the header comment.